The Moodle XML import and export work, but the file that does them also owns everything about how quiz cards are marked up: grade and type markers, answer separators, feedback, gaps, matching pairs, and relative category paths. Other quiz formats such as GIFT and Aiken need the same reading and writing of cards, and right now they would have to copy that logic and then keep every copy in step. I want the card markup to be read and written in one shared place, with Moodle XML only converting questions to and from its own XML. Exported and imported quizzes must come out the same as they do today.

Right now this file does two jobs at once. When writing, `Ecrivain::Question` takes a `TFicheX` apart itself. A title starting with the percent character is a category. `LireMarque` reads the type marker from `Champ1`. When no type is given, it guesses one: multichoice or truefalse if `Champ2` holds a grade marker, matching if it holds a pair separator, cloze if the text holds a gap, and shortanswer otherwise. It then replaces the gap markers, splits `Champ2` with `Morceaux`, and works out units, decimal commas and tolerance while it emits XML. When reading, `Lecteur` builds the card strings itself through `MarqueNote` and `AjouterMorceau`, using a `Balises` instance it adjusts with `Espacement`. It also compresses category paths against the previous one. None of this can be reused by a second quiz format.

I want a layer in the middle, a plain question model. Its fields are type, whether one answer is allowed, name, text, category path, and an ordered list of parts. Each part is an answer, a feedback, a pair or an essay template, and it carries a note, an "other" value (the unit or the pair's answer), and a tolerance. One class turns cards into questions and another turns questions into cards. All the markup code moves there unchanged: `Balises`, `NoteParDefaut`, `ResoudreChemin`, `CompresserChemin`, `LireMarque` and `Morceaux`. I could have made the Moodle helpers public and let the other formats call them. But then each format would still rebuild card strings by hand, and the Espacement tweaks would be repeated everywhere. A model that holds structured parts keeps the formats free of markup.

After that, the writer only maps the model to XML. It switches on the kind of part, writes the single flag from `unique`, and writes units only for the first answer when its `autre` is not empty. That keeps the old `reponses == 1` rule, because feedback and pair parts `continue` before `premiere` is cleared. The tolerance arrives already computed, and an empty one means none is written. A category question writes its full path, so the resolving has to move into the card reader together with `CheminCategoriePrecedent`.

The reader now returns plain facts. It keeps the raw `type` and sets `unique` for a multichoice whose `single` is true, instead of renaming the type to singlechoice. It keeps the full category path and returns false for a category with no path, so no card is added, just as before. It keeps the raw fraction, null when the attribute is missing, and marks a pair without an answer with `avecAutre`. It always adds a feedback part, even an empty one. So the question-to-card side must drop empty feedback and write the singlechoice marker when `unique` is set. It must leave out a grade that is null or equal to the type's default, use `NoteComplete` for 100, and compress category paths. It probably also has to apply the Espacement padding that `Lire` used to add to the separators and feedback markers. I still need to confirm that this padding is carried over.

There are edge cases to watch. The guessing rules have to stay in the same order. Markup that is turned off (`Actives` false) must still give shortanswer with every piece as an answer. A matching part with no pair separator must still be skipped. A decimal comma must still become a point, and exponent forms must still get no tolerance. Shared helpers such as `Rogner` and `S` also need to be reachable from the new module.

Tests should pin down a Moodle XML round trip that covers relative category paths, singlechoice against multichoice, general feedback, a numerical answer with a unit and a tolerance, matching with and without answers, and cloze gaps. The table test's sample cards should become real MCQ cards with grades and separators so that every quiz format can carry them. The expected format after reopening also changes for Aiken: it is never a document's format, so its cards come back as a new Moodle-style quiz.